The calibration procedure object is one large class. A single catch-all data struct holds channels, measured readings, and ADC and DAC results. Steps are dispatched through one method taking an opaque action number, parameter and variant. Parameter save and restore are also member functions. This makes callers hard to read, and they easily pass the wrong integer combination. The run-hook glue should work against a clearer, grouped procedure state and a typed step. Behaviour must stay the same.

The hooks adapter builds RunHooks over a Procedure. It runs each step through kalibrActionProc with the action, parameter and variant integers from the StepCall. It checks saved parameters with parametersKnown, and restores with putBackSavedParameters followed by writeParameters({0, 100}). It writes the calibrated and output channel numbers into procedure.data. It picks farthestLow, farthestMid or farthestHigh from the same data struct: variant 3 gives low, 4 gives mid, and anything else gives high. Procedure is being split up. Channels, measured points, ADC and DAC results become separate members. Steps become a Step value run by a free runStep. Parameter save helpers move out of the class into their own header. So this file has to follow those new names.

The step hook now passes call.step straight to runStep, which probably means StepCall carries a typed Step in place of three integers. I still need to check that whoever builds StepCall fills it in. Restore keeps the same order, put back and then write with range {0, 100}. The device-reading variant mapping stays exactly as it is. Tests should pin down three things. Channel hooks must land in channels.input and channels.output. Variants 3, 4 and others must return the matching farthest point. Restore must report the write result and must not do the write before putting the saved values back.